Cancelling an export on its progress dialog has no test today. Tests cannot reach that dialog to press Cancel before writing starts. I want such a test to be possible, so we can confirm a cancelled export leaves no partial file and does not overwrite an earlier file of the same name.

The dialog hooks class already lets a test replace every modal question the window asks: message boxes, save-file names, item choices and opening URLs. It has no entry point for progress dialogs. A test therefore cannot reach the export's QProgressDialog and press Cancel before the work begins. I'll add a hook type that receives the dialog once it is set up. I'll also add a static call the window makes at that point and a setter, and resetAll must clear the new hook too. I forward-declare QProgressDialog rather than include it. With no hook set, the call does nothing, so normal runs are unchanged.

The export code probably needs to call the new notify function right after it builds the dialog. That call still needs a look. The test should cover two cases: a new file, and a file of that name already present. It should check that the hook saw the dialog and that the directory ends up as before. Where a file was already there, its earlier contents should survive.